The export command parses its model options (--flags, --skin, --vue, --no-skin, --no-vue, --as) with its own copy of logic that the info, convert, pose and viewer commands each also carry. The copies have drifted: error wording differs and a trailing option with no value is handled differently from command to command. Export also writes notes and errors straight to stderr, although they can hold names taken from the model file that may contain control characters. Export should handle these options like its sibling commands and print only terminal-safe text, so behaviour and messages are predictable.

Right now RunExport walks its arguments with a hand-written chain of comparisons. It reads --flags through ParseUnsigned into a local defaulting to 1, stores --skin and --vue paths, sets noSkin and noVue, and accepts --as only with the value mesh, failing with "--as takes only mesh". Every value-taking branch checks i + 1 < args.size(), so a trailing --flags with nothing after it falls through to the dash test and is reported as "unknown option --flags", which is misleading. Notes and errors from gltf::ExportGltf go out through std::fprintf with the raw string.

The root problem is duplication. info, convert and pose each repeat the same branches with small differences: info and convert also accept --as character, and their --as message is "bad --as". The viewer-side ModelSource struct and TakeModelOption already do this parsing in one place. Its declaration says a missing or bad value comes back as Bad with the error filled in, so it does not misreport a missing value as an unknown option. I'm moving that into a header the commands can share and having export call it.

A command can't simply take every model option, because the sets differ. Convert has no use for --skin or --vue. So the shared taker gets a per-command set of allowed options, and export passes its own. Anything not taken still falls through to export's own checks: a leading dash still gives "unknown option", and then the input and output positionals. To keep the rest of RunExport unchanged, I bind skin, vue, asMesh and flags as const locals from the parsed struct after the loop and pass options.noVue and options.noSkin to LoadCompanions. ModelSource defaults flags to 1, which matches export's old default. Convert sets its own default of kAseFinishNodes before parsing, and info works its default out after parsing.

For output, the notes and the error string can carry mesh or node names from the input file. Info is already being changed to quote names through PrintableText. Export's two stderr writes go through the shared PrintLine so control bytes can't garble the terminal. The "orix export:" and "orix:" prefixes stay as they are.

Tests should check these cases. Each option export accepted before still parses to the same effect. A bad --flags value and a missing trailing value both give usage errors rather than "unknown option". Options outside export's set, such as --json, are still rejected as unknown. A note containing a control character comes out printable. Whether export now accepts --as character depends on the set I give it, and that needs a deliberate choice and a test either way.